The update run keeps its per-run bookkeeping (the current pass key, the tally of skipped statistics bases and the count of statements issued) in separate, loose members of the run object. Any code that needs to snapshot, reset or hand over the state of a run has to know every one of these fields and keep them in sync by hand, and it is easy to miss one. I want this bookkeeping held together as one coherent piece of run state. Messages, statement counting and statistics-base behaviour must stay exactly as they are today.

Today the statistics part of the update run reads and writes three separate members. `passKey_` identifies the step being applied. It goes into the "where" text when the statistics base cannot be opened, into the record that `statisticsRecord()` builds together with the upper-cased database name, and into several log and `StopRun` messages. `tally_.statisticsSkipped` is incremented whenever an opening does not end in the open state. `statements_` is bumped before only some of the statements sent to the statistics connection: the config lookup in `dropOtherStepsRecords`, the transaction start and the count query in `statisticsStatementsDue`, and the commit in `commitStatisticsWork`.

The trouble is not in any one use. These values together describe where a run stands, yet they live as unrelated members. Anything that wants to treat "the state of the run" as a unit has to list them one by one, and so does every new field added later. That covers resetting between runs, copying it out for a report, or restoring it after a stop. I want them grouped into a single member, `state_`, with `passKey`, `tally` and `statements` inside it, so the whole thing can be copied, cleared or passed around in one go.

I could add accessor methods or keep the loose members and write a helper that bundles them. That still leaves the fields scattered, and the helper drifts out of date as fields are added. Grouping the data itself is the smaller and more honest move. In this file it is purely mechanical. Every `passKey_` becomes `state_.passKey`, every `++statements_` becomes `++state_.statements`, and `++tally_.statisticsSkipped` becomes `++state_.tally.statisticsSkipped`. The longer name pushes the `StopRun` message in `commitStatisticsWork` past the line width, so I reflow that concatenation. I keep the pieces and their order identical so the text stays byte-for-byte the same.

Some things need care even though the edit is mechanical. `statisticsRecord()` is const and reads `state_.passKey`, which is fine as long as `state_` is an ordinary member. The empty-pass-key case still produces "antes de la primera fecha", so that check must keep testing the same field. The early return in `statisticsStatementsDue` when the statistics base is not open must still come before any counting, so no statement is counted for it. I keep the increments exactly where they are relative to the executes, so the totals do not shift.

This file is only part of the job. The class declaration has to drop `passKey_`, `tally_` and `statements_` and declare the grouped state instead. Every other translation unit of `UpdateRun` that touches those members needs the same rename. That probably includes where the pass key is set per step and where the tally and statement count are reported at the end, and those still need a look. Wherever the run is constructed or reset, the initial values have to match what the separate members had, presumably an empty key and zero counters.

A test should pin down that behaviour is unchanged. With no pass key set, a failed statistics opening should log "antes de la primera fecha". With a key set, the opening message and the "no se repite" message should name that key. Each non-open opening should add one skipped statistics base to the tally. The statement count after a normal step should equal what it was before the regrouping: the lookup, the transaction start, the count query and the commit. When the commit fails, the `StopRun` text should be unchanged.